The screen and colour-window helpers in the test driver are wordier than they need to be: a temporary for the screen centre and null guards in the colour window's teardown. Trim them so the toolkit reads more simply, with tests behaving exactly as before.

Right now ScreenCentre copies DesktopRect() into a local and halves its right and bottom. The ColourWindow destructor checks window and brush against nullptr before calling DestroyWindow and DeleteObject, pumps messages in between, and unregisters COLOUR_CLASS. I'm tightening the whole driver: comments, merged xdotool calls, fewer one-use helpers. This file should match. Calling DesktopRect() twice inside the POINT initialiser is cheap for a test helper, and the desktop won't change between the two reads, so I drop the local.

The guards in the destructor only matter if construction failed. In that case DestroyWindow(nullptr) and DeleteObject(nullptr) should just fail and return zero, and the destructor ignores both results anyway. So removing the guards keeps cleanup the same in the normal case and stays harmless in the failed one. The order stays as it is: destroy, pump, unregister, delete the brush. No interface changes. The existing cover tests should keep passing, with colour windows still shown and torn down cleanly and the class unregistered so the next test can register it again.